The command-line planner runs only random attempts. When no assignment exists, it spends the whole time limit and then exits 1, which is the same status as a timeout. Scripts cannot tell "impossible" apart from "not found yet". The tool should also run the exact search that the window already uses. When that search proves no assignment exists, the tool should exit with a distinct status and state the reason. Users should be able to turn this off with `--no-exact`.

Today the header's ExitStatus has three values. ExitNoPlan (1) covers both a refusal by a check and a failure to find an assignment in time, or being stopped. Options has no way to choose a search other than the random attempts. The window already races an exact search beside the attempts, and the first to finish decides. I want the command line to do the same. A proof of impossibility then becomes its own outcome rather than a slow 1.

The comment says exit numbers never change and new outcomes get new numbers. So I add ExitImpossible = 3 instead of changing what 1 means. I also add `bool exact = true` to Options, so the exact search is on by default, and parse `--no-exact` to clear it. The run loop polls the race, stops the pool once the race decides, and uses an exact Found listing when the pool's own outcome is incomplete. On Impossible it prints the reason and returns 3. The usage text needs to describe both `--no-exact` and status 3. Tests should check three things: `--no-exact` clears the option, the default stays on, and an infeasible input exits 3 rather than 1.